The base task code includes every concrete task header so it can build tasks from a level file. The base therefore depends on all of its subclasses, and every new task kind means editing it. Level settings have a similar problem: they fetch their colour-group records from the application singleton, so how a level loads depends on global state. I want the task base to know nothing about specific kinds. I also want level loading to take its colour records from whoever calls it.

Right now the task base source defines CreateTask, which switches over FTASK_TIME through FTASK_SEQUENCE and news up each concrete class. It also defines ReadTask, which reads "task_type" with a default of FTASK_TIME and then calls Load. Both sit next to the base class and force it to include all ten task headers, so the base and its subclasses depend on each other. I'll move both functions, unchanged, into their own factory unit (FTaskFactory) and drop their declarations and the concrete includes from the base. The base keeps HasCurrentProfile and its Brevant include. FLevelSettings, the quest and level tests, and the renderer test then include the factory header instead of the base header. Behaviour must not change: an unknown type still gives null, and a missing key still gives kind 0.

FLevelSettings has the same kind of hidden dependency. Its local ColorGroupFor asks Brevant for a record, or returns a default FColorGroup when there is no app. I'll make it a public function that picks from a caller's six records, with the colour count clamped to 1..6. Load, DeriveGroupThresholds and FQuest::Load will take an optional groups pointer, and null falls back to default-constructed records, as the app-less path did. The catch is that app callers that used to get the app's records for free now have to pass them. The callers of FQuest::Load and FLevelSettings::Load probably include some, and they still need a look. The thresholds test should pass app.GetColorGroups() explicitly and keep expecting 100/25 and 30/12.